Opening another program file, either through "&Lecture" or from the recent files list, replaces the program in memory without warning, even when it has unsaved changes. Today only closing the window asks "Voulez-vous sauvegarder ?". The same prompt is wanted before any open replaces a modified program. Only an explicit "Non" should throw work away. A dismissed prompt or a failed save should cancel the open.

At present the only guard against losing edits is in FenetrePrincipale::closeEvent. It checks doc_.Modifie() and shows the Oui/Non message. It cancels the close if the box is dismissed (Bouton::Aucun) or if the save fails. LectureData_Click and LectureRecente call LitAvecReprise directly, so a modified document is overwritten silently. I'll move that logic into PanneauFichier::ProposeSauvegarde. It returns true if there is nothing to lose, on "Non", or on "Oui" when SauveFichier succeeds. Anything else returns false. closeEvent then calls it through fichiers_, so one copy of the rule serves every path and the wording stays the same.

In LectureData_Click the prompt has to come before the file chooser, since the user expects it first. For recent files I'll pull the prompt plus the read into OuvreFichier. That method returns false if the user backs out at either step, and it calls ecran_.ApresMenuLecture only after a read succeeds. The existing check for a missing recent file stays ahead of the prompt, so nobody gets asked to save for nothing. ChangeCheminFichier probably has no callers left, so I'll drop it, but I still need to confirm that. Tests should cover a few cases. An unmodified document opens with no prompt. "Non" discards the edits and opens. "Oui" with a failing save leaves the document untouched. A dismissed box cancels both the open and the close.